The `Settings` fields still carry Slovak names, such as `prvyKrat`, `meno`, `poslednyDatum`, `pzam` and `jedineRiesenie`. This makes the update and settings code hard to read for anyone who doesn't know them. Give them clear English names across the program, including the hash-cache flag that `BuildFileHashCache` takes. The stored INI keys and the behaviour must not change.

`BuildFileHashCache` takes the flag as `bool& prvyKrat`. It returns early when the argument is not `kRebuildHashesArgument` and the flag is set. Otherwise it clears the cache, adds "name;MD5" entries for each pattern, and sets the flag only once all of that succeeds. An exception leaves the entries made so far in place and the flag untouched. The logic is fine; only the name hides what the flag means, which is that the hash cache has been built once. I'm renaming the parameter to `hashCacheBuilt` to match the new `Settings::hashCacheBuilt`, and changing nothing else in the function.

The header declaration and its comment, the caller in `Program::connectWindows`, the seeds, and the dialog test all need the new name. The other fields get English names too, e.g. `lastExit`, `updateCheckMonth`, `singleSolution`, `strictCheck`. The INI keys such as `HasheSuborov/PrvyKrat` stay as they are, so existing files still load. The round-trip test should still show that `hashCacheBuilt` and the other renamed fields survive a save and reload unchanged.